The disasm command decodes through the window that the hex view and the two decoders share. Every step writes the globals that hold the bytes and the address, then reads back a global length. That ties a plain command-line run to state other code also uses, and it leaves shared state changed after the run. I want the command to hand each decoder its own bytes and address and get the text and length back. The help also says every number may be given in hex, including the entry number. The help and the option checks should say what each option really accepts.

Today Disassemble works through side effects. For each position it zeroes InstructionBytes and lets the reader copy up to InstructionBytes.size() bytes into it. It sets InstructionAddress and calls cpu.decode, which is Disassemble68K or DisassembleZ80, with the position and a string to fill. Then it reads the global InstructionLength to decide how far to step. The two readers, FileBytes and EntryBytes, also size their reads by the shared array. So the command depends on the globals in three places, and after it finishes the hex view's window holds whatever it decoded last.

The decoders now come in pure forms. DecodeInstruction68K and DecodeInstructionZ80 take a span of bytes and an address and return a DecodedInstruction with the text, length and bytesRead. The old entry points become thin wrappers over them that keep the shared window for the callers that still need it. So I change the Decoder type to that signature and point the Cpus table at the new functions. I could have kept calling the wrappers, which is what the shared-state names suggest. But that keeps the coupling I want gone, and it keeps the command at risk if someone reorders the globals.

The command needs a buffer of its own. I give it a local array of WindowSize bytes, set to 16 so it is as large as the hex view's window. Both readers read WindowSize instead of the shared array's size. The per-step fill(0) goes away. Now I pass a span of only the available bytes, and the decoder reads zeros past the end of its span, so bytes past the end of the data still decode as zeros, as the help promises. WriteLine prints std::min(step, available) bytes, as before. A zero length still falls back to cpu.stepForZeroLength, and the step is taken from decoded.length.

Near the end of the data the span can be shorter than the instruction. In that case the decoder reads zeros where the data stops, and WriteLine still prints only the real bytes. Any Z80 case where length and bytes read differ needs a look. I rely on the Z80 decoder keeping the same zero-fill behaviour past its span, so I need to check that.

The help text and the options also need work. The help says all numbers may be decimal or 0x hex, yet --entry is a list position. I make the help say that --offset and --count take decimal or 0x hex, and that --entry takes a decimal list position. I replace the CLI::PositiveNumber and CLI::NonNegativeNumber checks with transforms from NumberOptions.h: ListPosition, ByteOffset and InstructionCount. I still need to confirm that those transforms parse hex for the two byte-related options and keep the old bounds: entries from 1, and offset and count not negative.

For tests, the 68K suite should check that DecodeInstruction68K decodes an explicit window and leaves the shared window alone. It should load a word at some address through the old path, call the new function on other bytes, and check that InstructionLength is unchanged. It should pin the text, length and bytesRead for a plain rts and for a bad opcode of length 0. It should also cover a branch and a PC-relative lea whose targets count from the passed address, a short window read as zeros past its end, and an empty window. At the command level, I want a check that output near the end of a file matches the old output byte for byte.